The core SignaturePatcher class still names two operations after GUI form events, FormActivate and BtnPatchAndSaveClick. The CLI and the tests call them too, where no form or button exists. They should be renamed for what they do, so callers outside the GUI read naturally.

SignaturePatcher exposes FormActivate, which clears AKTAPPNAME, empties the image with CLEARMEM and refreshes the info. It also exposes BtnPatchAndSaveClick, which refuses when no application is loaded and otherwise writes the block and saves the image as Intel HEX. Both names come from the dialog's event handlers. The patch command in the CLI calls them in sequence, the test fixture calls them, and so does the Qt dialog, so the event names leak into code that has nothing to do with forms. I'm renaming them startOver and patchAndSave. Behaviour does not change.

In TFAddBootDat, the showEvent and the button slot keep their own Qt-facing names, including the slot BtnPatchAndSaveClick. Only the calls into the patcher change. I'll update the header comment so it refers to the BtnPatchAndSave button without calling the method a click handler. Other members such as FormCreate and SE_PLenChange keep their event names for now. Every caller needs updating: the test fixture's SetUp, each test that asserts a patch returns no message, the dialog, and the CLI command. The existing tests should pass unchanged once they call the new names. That confirms the rename is purely mechanical.